When the external metafile renderer exits right after writing its last pixel bytes, those bytes can be lost. The output then looks short and the render fails, even though the child produced a complete image. The final output must be kept. A render must also never write into an image that could not be allocated.

In collect, the loop checks bytesAvailable and, when it is zero, calls waitForReadyRead. If that returns false, the loop breaks at once, before the read. When the child finishes, its last chunk of output probably comes in together with the finish, and waitForReadyRead returns false at that point. The loop then exits with data still sitting in the buffer, and pixels ends up shorter than expected. I want to record whether more data can come, always do the read, and only then break. That takes in whatever arrived alongside the exit or the timeout. The loop guard pixels.size() <= expected and the read cap of expected + 1 minus the current size stay as they are, so the over-long detection is unchanged.

In run, a very large size can leave the QImage null, and scanLine would then hand memcpy a null pointer. I return an empty image in that case. I also include cstring and call std::memcpy. A test should pin down a child that writes exactly the expected bytes and then exits immediately, which must yield the image. It should also check that an unallocatable size returns an empty image.